The option classes each hand-write the same Assign logic: copy their fields when the source is the same class (or derived from it), otherwise refuse with EConvertError. This repetition makes missed or drifting fields likely. Each class should express it once, with the same behaviour as today.

Today every value-object Assign in the socket and HTTP option classes repeats one block. It does a dynamic_cast to its own type, copies each field, and otherwise falls back to TPersistent::Assign. I want one template in this shared header. It takes the destination, the source and a list of pointers to members, and copies them with a fold expression. I prefer this to a macro or an extra base class because each class still lists its own fields in plain sight, and no virtual machinery is added.

The fallback must be called as Dest.TPersistent::Assign so that it does not recurse into the derived override. TPersistent::Assign probably has to be reachable from a free function, and that still needs a look. The member pointers must name fields that T itself declares, or deduction of T conflicts. Most option classes' Assign then converts to a one-line call. Tests should show each class still copies all of its fields, and that an unrelated source still raises EConvertError.